The damaged-input tests cover broken xrefs, truncations and object streams, but nothing exercises hostile bookmark trees or name trees. Now that extract, split and merge carry bookmarks and named destinations into the output, a file whose outline loops back on itself, nests or chains to extreme length, or whose name tree and /Dests refer to each other in a cycle should still produce the requested pages in bounded time rather than hang, blow the stack or be refused. I want the damaged family to include such files and to check that the page-rebuilding operations succeed on them.

The damaged test builds a family of bad PDFs in damagedFamily(), writes each to disk in everyOperation_data(), and everyOperation() runs every request in the extras list against each one, expecting success, refusal or either. Each Damaged entry carries only a name, its bytes and an Expect. Nothing in the family touches outlines or names, so the reworked navigation code, which now resolves named destinations through its own bounded NamedDestinations rather than QPDFOutlineDocumentHelper, has no adversarial coverage here.

I want four new inputs, all built on the same minimal catalogue, page tree, page, content stream and font, with objects from 6 on belonging to the outline or names. A small outlined() helper takes the extra catalogue keys and the extra objects, and ref() formats an indirect reference, so each case stays short. First, a kids loop: item 8's /First points back to its own parent 7, so naive descent never ends. Second and third, 100000 items either nested, each item's /First being the next, or wide, each item's /Next being the next; the last item's link is null. The /Last reference is 7 in the deep case and the final item in the wide case. Together these catch recursion depth and unbounded sibling walks. Fourth, a names loop: the /Names /Dests tree has Kids that include themselves and each other, one node's /Limits are inverted, its /Names map (x) to (x) and (w) to /z, and the old-style /Dests dictionary sends /z to /y and /y to (x). The one bookmark points at /z, so resolution has to stop somewhere in that chain; Source::resolve already gives up past depth 8, and the tree walk must be bounded on its own.

All four expect Succeed: the pages are fine, only navigation is junk, so refusing would be wrong. What the bookmarks become is not the point here; the navigation tests cover that.

Running all of extras on these files would be wasteful, especially the 100000-item ones, and pointless: only the operations that rebuild a document from pages read outlines. So Damaged gets an outlineOnly flag defaulting to false, everyOperation_data() adds it as a column, and everyOperation() iterates extras.mid(0, outlineOnly ? 3 : extras.size()). That relies on the first three requests in extras being the page-rebuilding ones; I still need to check the order there, and a comment next to the flag explains the intent. Filtering on the operation name would be sturdier against reordering, but the count keeps it simple, and the ordering is in the same file.

I considered generating the large files lazily or with fewer items, but the point is to be far beyond any sane bound, so 100000 items stays. They are written once per data row, like the other members of the family.

The test should pin down that each operation completes and yields output for these inputs, with SourceGuard confirming the source stays untouched, as for the rest of the family. The existing row naming by index and name keeps the new files distinct on disk.